The main window declares and wires up its three CSV tables and their data sources by itself. Dialogs such as the SMS provider form have to reach into the whole main window to get at them. The tables should be one shared group that each window can be handed directly, and it should be just as easy to test.

Today TMainFrm holds ContactsDS, GatewaysDS and DefGway as separate TCsvDataSet members, each with a TDataSource beside it. A private CreateTables, called from the constructor, configures each table and points each source at its table. TSmsGwayFrm keeps a reference to the whole main window only so it can reach DefGwaySRC and GatewaysSRC. I want one TWrenlyTables object, declared in table/wrenly_tables.h next to the Configure functions. Its constructor does exactly what CreateTables did, so the main window holds a single Tables member and drops CreateTables. The dialog then holds a reference to the tables instead of to the frame.

The tables must still start closed. FormActivate, FormClose, CloseTables and the provider send path switch to the Tables.* members, and FormActivate keeps opening them in the order contacts, defgway, gateways. AutoEdit has to stay on for every source. The existing tests should now reach through mainFrm.Tables. They should still check that each table starts inactive behind its own source with AutoEdit on, that already-open tables keep their rows and cursor, and that a failed open is reported once and retried at the next activation.